The report header's field list is spelled out by hand in several places: the comparison entries, the JSON output, the HTML table, the layout parser and the writer. The write-test verdict wording is also repeated. Adding or renaming a header field means editing each copy and hoping they stay in step. I want one shared description of the header fields and verdict names that every consumer follows, so that outputs and comparisons cannot drift apart.

Today HeaderEntries builds a local array of name/value pairs covering program version, Windows type, Windows version, language and the four separators. The Windows type carries a " (server)" suffix when h.server is set. The date is deliberately left out because it differs between any two reports. WriteTestEntries derives its verdict inline with a nested conditional: "no folder", "not finished", "ok" or "KO". The JSON and HTML outputs each keep their own copy of the same lists. Those copies are the drift I want gone.

The header fields will come from a shared table, kHeaderFields. Each entry carries a member pointer, a name, a key and a title, and HeaderFieldText renders a field's value. Here I iterate that table and skip the entry whose member is &ReportHeader::performedOn, keeping the existing comment about why.

I considered keeping a local list with names taken from the table. I rejected it because it would just recreate the duplication.

Two things need checking. First, the names in the table should probably match the current comparison keys, such as "Windows type" and "date separator", or else previously saved comparisons would stop lining up. Second, HeaderFieldText still needs a look to confirm it keeps the server suffix.

The verdict becomes WriteTestOutcomeName(folder), which must reproduce the four outcomes in the same precedence order.

Tests should pin down three things: the entry names and values, including the server suffix; that no date entry appears; and all four write-test outcomes.